Three places open a new document in a frame with the same hand-copied sequence: the template's open-or-new path, the scripting host's new-project path, and the import project creation. The copies have already drifted. Only the import one re-enables auto-delete before destroying the frame on failure, so cleanup after a failed initialization is not the same everywhere. I want one shared routine with identical create, initialize and teardown behaviour for every caller.

Today CDocTemplate::OpenDocumentFile creates the document and turns off m_bAutoDelete while CreateNewFrame runs, so the frame can't close it before a view exists, then puts the flag back. If there is no frame it deletes the document. It then runs either SetDefaultTitle plus OnNewDocument, or OnOpenDocument plus SetPathName under a wait cursor. On failure it calls DestroyWindow on the frame, trusting that to take the document with it, and on success it calls InitialUpdateFrame. The other two copies differ in the initialization step, which is CreateNewProject with a title. The import copy also forces m_bAutoDelete to TRUE before destroying the frame, which suggests the plain copies could leak a document whose flag was off.

I'll move the fixed skeleton into qs::fw::NewDocumentInFrame in DocumentFrames.h. It takes the template, an initializer returning BOOL, and the visibility flag. I prefer an initializer callback over a virtual hook on the template, because the script and import callers need different setup for the same project template. Inside the helper, the failure path has to free the document whatever its auto-delete setting is. The project callers now do their dynamic_cast to CProjectDoc inside the callback, so a mismatch fails after the frame exists, and the helper must tear the frame down cleanly in that case. Capturing path by reference is fine because the callback runs synchronously. Tests should check that a failing OnNewDocument or OnOpenDocument leaves no document or frame behind, that frame-creation failure returns null, and that on success the title and path are set.